The session tests use the production colour parser to work out what they expect. When a colour key is missing, or there is no file at all, the expected table is built by running `config::parse_colour_text` on `config::default_colour_text`. A bug in either one would then show up in both the result and the expectation, so the test would still pass. The default table should be written out literally. Odd-length colour strings should also get test cases. The tests should move onto the shared test-support helpers.

Right now the session tests build the default colour expectation by calling `config::parse_colour_text(config::default_colour_text)`. That is circular. If the default text or the parser changes in a way that breaks things, the expectation moves with it. I'll use the literal pairs through the existing `table` helper: 15, 0, 7, 0, 0, 7, 0, 7, 0, 7. This goes in three places: the loads-directories test, the "key missing" case and the "no file" case. I'm choosing literals over a named constant in the test so that the test alone pins the table down.

While I'm in the Seleccio cases I'll add odd-length inputs. "157" should give 15 and then 7, so the last pair has one digit. The nine-digit "150712345" should give 15, 7, 12, 34, 5. These pin down how a trailing single digit is read. Other files are moving from `config_test_support.h` to `support/files.h`, so this test should include that instead. The session source file now includes `config/session_internal.h`, and this test switches to it as well. I still need to check that `SuiteEnvironment` and `table` resolve through the new includes. The benchmark still calls `parse_colour_text` on `default_colour_text`, which is fine because it only needs a table to run against, not an expectation.